While an evaluation module runs, the host's progress window has nothing to show. The modules have no window of their own, so the operator cannot see which step is running or how far along it is. Warnings such as a strip inserted too tilted, or why the centre search failed, are also lost. Evaluation modules should be able to report progress steps and notices to the host while they run. Modules and hosts that do not take part must keep working as they do today.

This header is the C interface between hosts and evaluation modules. Today it only has the evaluation entry points and the per-card callback. There is no channel for a module to say what it is doing, so the modules' step texts and notices go nowhere. I will define a status callback type. It receives a context pointer, a kind (a step or a notice), zero-terminated UTF-8 text, a position and a count. I will also add a registration export named "setstatuscallback". Making it an optional export that the host binds, instead of a new parameter on the evaluation functions, keeps every existing signature valid. A host that sets nothing, or a module without the export, behaves as before.

The contract has edge cases. The text is valid only during the call. The callback runs synchronously on the evaluating thread and must not call back into the module. For a step, a position of -1 leaves the progress bar as it is. Notices carry -1 for both numbers and are shown when the run is over. One module calls files.so internally, so it registers its own callback there and forwards only the notices, keeping its own "bearbeite Scheibe n" steps on top. Tests should check that the steps and the 0–20 bar appear, and that a run with no callback gives the same result.